The settings-file code reaches directly into the widgets of the ADC form (and of the option, analog-ADC and weight-calibration windows) to read and restore values. The wanted outcome is that each window stores and restores its own part of the settings record. The settings code should then no longer depend on their controls, and the ADC form's output mode and output-bit selection should still survive a save and a reload unchanged.

Today the window-settings code copies the ADC form's OutMode and OutBitsIndex into the SettingsRecord when it collects settings. When it applies them, it checks that at least four groups were read and that ADCForm exists, then sets the form's combo boxes itself through its own Select helper. That ties the file format to TXADCOMD and TXADCObit. Other windows get the same treatment, and tests poke those widgets directly. I'd rather have the ADC form own this, so the settings code only calls CollectSettings and ApplySettings on whichever windows exist.

In ApplySettings I return early when R.Groups is below 4, because lines 11 and 12 hold these values. Otherwise I narrow both values to uint8_t and select the matching items with SelectItem. I then call TXADCObitChange, so AdcOutDivisor follows the chosen bit setting just as it does on user input.

A test should start from a stored file and check the mode index, the bit index and the resulting divisor. It should also check that a file with fewer than four groups leaves the form untouched.